Axis numbers are chosen tick by tick. One axis can show 4.5 beside 2.25 beside 0. When a number does not fit, its tick is moved to a rounded value, or a quarter tick loses its number, so ticks stop being evenly spaced. Every number on an axis should use the same decimal count, and every tick should stay at its quarter point. The y axis should get this treatment too.

Today `LabelledTick` labels one tick at a time. It writes the quarter point with the fewest decimals from `least` on, if `fits` accepts that number. Otherwise it moves the tick to the nearest value `least` decimals write: the ends round inward, and a quarter point may move by up to `kQuarterShift` of a quarter or lose its number. Because the decimals differ from tick to tick and ticks can move, the axis looks uneven. The y numbers in `DrawFunctionGraph` just use `AxisDecimals`.

I will replace that with one decision per axis. `SharedTickDecimals` finds the fewest decimals from `least` on that write every tick exactly, capped at `most` and at `kMaxTickDecimals`. If no count up to `most` writes them all, as with thirds, or `ExactDecimals` gives -1, the answer is `least`. Otherwise it steps down from that count while `fits` refuses, stopping at `least`. An invalid range, or `most <= least`, also gives `least`. Each tick is then drawn at its own value, rounded at the shared decimals, so `AxisTickLabel`, the tick-moving code and `kQuarterShift` all go.

`DrawSequenceAxis` gets a `fits` that checks every tick against the room between ticks. The y axis allows up to `kMoreYDecimals` more than `AxisDecimals` gives, except when `nDetail` is nonzero. The side column then has to be measured over all the tick numbers, not just the two ends. `DrawTickNumber` and `BeginTickValues` still need a look.

Tests should pin down:
- 4.5 over four quarters gives 3 decimals;
- thirds fall back to `least`;
- the `most` cap holds;
- a refusing `fits` steps down;
- reversed and non-finite ranges return `least`.